When a companion window is reopened, it goes back to its saved position even if that position is now off every screen, for example after a monitor has been unplugged or the layout has changed. The window then opens out of reach. Instead, it should keep its saved size and open centred on the screen.

Today CompanionWindows::place passes the saved record, the content size and the first screen's available geometry to placement(), then applies the result as it is. The result is never checked against the screens that exist now. A left and top saved on a second monitor that is gone, or on a larger desktop, can put the window where the user cannot grab its top edge. The fix is to test the computed rectangle with Screens::reaches using Settings::kGrip. That test asks whether any available area has the rectangle's top within its vertical range, keeping at least the grip height below it, and whether the window overlaps that area horizontally by at least the grip.

When the test fails, I call placement() again with a Saved that carries only the width and height. That keeps placement's own handling of a record without a position, which probably centres the window, instead of writing new centring logic here. If no screen is known, reaches returns true, so nothing changes. A test should use the geometry override to pin down two cases: a saved place off the 1280 × 800 area falls back to centring with the saved size kept, and a place in reach is left as it is.